Every log record is stamped with the local time at the moment the recorder builds it, not the moment the indicator's report was actually read. As soon as reports are handed over in batches instead of one at a time, the timestamps in the file drift from when the measurements really happened. A record's date and time should be when its measurement arrived. A clock set explicitly, such as the window's hook or one used in tests, should still override that.

Right now RecordingSession keeps a Clock that defaults to ReadLocalClock, and Recorder keeps its own clock_ copy. Each record is therefore stamped with the current system time when buildRecord runs. That works only while every report is handled the instant it is read. I want the recorder to wake less often, receiving reports in groups up to some delay old. Once that happens the build moment lags the read moment, and "now" is the wrong time. The report channel already tracks when each report was read, through CurrentReportInfo().receivedAt. So I'll add a measuredAt system_clock time_point to RecordContent and have Recorder::measurementReceived fill it in.

ReadLocalClock breaks down only "now", so I'll split it into LocalTimeAt(moment), with ReadLocalClock calling it on now. An empty Clock then no longer falls back to ReadLocalClock. Instead it means the local time of the content's measuredAt, while a set clock still decides. A measuredAt left at its default value should fall back to the building moment. Recorder::stop has to deliver any pending reports first, and delivering them can hit the record limit and stop the recorder on its own, so stop must check stopping_ again afterwards.

The test should build a record from a fixed time_t plus 42 ms. It should compare lastRecordTime against localtime for that second, check the milliseconds, and check that the text equals BuildLogRecord with that timestamp. Then it should set a clock and confirm that the clock's values win.